The test sources are not laid out the way the project's formatter would lay them out. Long calls to run_report wrap their argument lists inconsistently. Every run of the formatter then produces churn that hides real changes in review. The tests should match the formatter's output so that formatting checks stay clean.

In the Equalise test, the run_report call is written with the argument list kept on the same line as `const tool_run r =`. The continuation lines are aligned just after the opening brace, so they stretch across three lines. The formatter wants something different. It breaks after the `=`, indents the call on the next line, and fills each line up to the column limit. That packs the same strings into two lines. In another test file, the single-line notch call is too long for the limit and gets the same break after the `=`. So I am reflowing these calls to match exactly what the formatter emits, rather than hand-picking a wrapping style. A hand-made layout would just get rewritten on the next format pass.

Nothing about behaviour changes. The argument strings, their order, and the assertions stay exactly as they are. I should make sure that no token is dropped or split when reflowing, such as "es=760:790" or "25,50". Other test files probably have similar long calls, and they still need a look with the formatter. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.